Making an .mkv today depends on mkvmerge being installed, and the mux only starts after the whole Demux has finished. A user without mkvmerge cannot get an .mkv at all. The .mkv should be made without any external muxer, and both the command line and the GUI should stop insisting on one.

In runCommand, the streams branch checks early for what would otherwise fail only after the reads. It calls requireOutputFolder for every command and requireMkvmerge only when the command is "mkv", and the comment says the mkv case is there because that failure would otherwise surface only after the whole demux. The GUI's TfMain does the same check before its Demux. With the .mkv now written in-process, the GUI side attaches a MatroskaSink as the job's alsoWrites, and frames are cut with libavcodec's parser. mkvmerge is no longer something that can be missing, so I drop the requireMkvmerge call and the mux/mux_runner.h include here, and I reword the comment.

The output-folder check stays, because the .mkv still has to be written there. I still need to check whether the mkv command's own run path goes through the sink the way the GUI does, and whether anything else includes mux_runner.h or calls requireMkvmerge. A test should pin down that the mkv command runs on a machine without mkvmerge on the PATH, and that a missing output folder still fails before any reads.